Copying an OwnedMatrix today gives a second object that shares the source's data, so writing through the copy silently changes the original. The blend-width tests work around this with hand-written helpers that build fresh runs and memcpy contents across, which is verbose and easy to get wrong whenever a run gains a new member. An owned matrix should behave like a value. Copy construction and copy assignment should give independent storage holding the same bytes, so that tests and other callers can use plain copies and assignments.

Right now the test file has a `copy_data` helper whose comment says it exists because OwnedMatrix copies would share the source's data. Because of that, `RavgRun` and `MeanRun` each carry a `copy_from` method. It memcpys `in`, `out`, and for the running average `internal`, and for the mean it also copies `acc` and `n` by hand. Each test builds `wide` and `ref` through the full constructor with the same type, planes, width or dims, and padding as `base`, then calls `copy_from`. Inside the frame loops, `copy_data(wide.in, ref.in)` mirrors the freshly scrambled input.

The root cause is OwnedMatrix's copy semantics, not the tests. The tidy fix is to give OwnedMatrix a deep-copying copy constructor and copy assignment, in whatever file defines it. Then the run structs can drop `copy_from`, because their implicit copies do the right thing. `acc` is a vector and `n` is a plain counter, so the default member-wise copy already handles them, and matrix members will be handled too. I could keep the helpers and only fix the comment, but every new member of a run would still need a matching line in `copy_from`. Forgetting one would quietly alias state between the reference and the wide kernel and hide a mismatch.

The copy has to carry the whole allocation, padding included. `same_bytes` memcmps `matrix().size` bytes, and `padding` deliberately leaves room at row ends. So a copy that moves only the cell region would leave padding bytes undefined and could make the comparison fail spuriously. Assignment such as `wide.in = ref.in` needs a decision when shapes differ. In these tests the shapes always match, but the operator should probably reallocate to the source's layout rather than assume equality. It must also tolerate self-assignment. The pointer in `matrix().data` must end up pointing at the copy's own buffer, not the source's.

The two blend-width tests then collapse to `RavgRun wide = base, ref = base;` and `MeanRun wide = base, ref = base;`, with plain assignment in the frame loops. They still pin the same property: byte-identical output between each wide kernel and the baseline, across alphas, including nan, and across frames. They also now exercise the new copy path. A small direct test is worth adding next to OwnedMatrix: after copying or assigning, writing into one matrix leaves the other unchanged, and a fresh copy is byte-equal to its source including padding. Any other code that relied on the old sharing behaviour still needs a look.